The `if constexpr` chains in the property-description header are written as one-liners: each condition and its statement share a line. In `KindOf` and in the `set` and `writeJson` lambdas of `TOVPropertyOf` this gives long lines. Those lines don't match how the formatter lays out the rest of the codebase. A formatting run over the project would rewrap them anyway. I'd like this header brought in line with the project's formatting so a later formatter pass produces no churn here. Behaviour must not change at all.

Today `KindOf<M>()` chooses a `TOVPropertyKind` through a chain of `if constexpr` tests. It checks for bool first, then integral or enum, then floating point, then `TDateTime`. A final `else` block holds a `static_assert` for `std::string`. The `set` lambda in `TOVPropertyOf` dispatches on the member type the same way, calling `BooleanOf`, `AssignText`, `DateTimeOf`, `IntegerOf` or `FloatOf`. The `writeJson` lambda does the same with `out.boolean`, `out.string`, `WriteJsonDate` on a value round-tripped through `ToValue` and `DateTimeOf`, `out.integer`, or `out.number`. Every branch except the final braced `else` in `KindOf` keeps its condition and its statement on a single line. Several of these lines are long, and the style differs from how the formatter breaks controlled statements.

Nothing is functionally wrong. The need is consistency. Other spots have the same shape: the `asInt` and `asFloat` visitors on the database `Value`, and `ParamTypeOf` and `ArgumentAs` on the RPC side. Those are getting the same treatment together with some test-data tables. So this is one formatting pass across the project, and this header is one part of it. Moving only the statement onto its own indented line under each `if constexpr` or `else` matches what the formatter wants. I won't add braces. The final `else { static_assert ...; return ...; }` block in `KindOf` already has braces and stays as is.

The thing to watch is that the branch order and the conditions stay exactly as they are, character for character. The order matters. In `KindOf` and `writeJson`, bool must be tested before `std::is_integral_v`, because bool is integral. In `set`, the `std::string` and `TDateTime` checks come before the integral test, and the float cast is the fallthrough `else`. I'll keep that.

The comment "As the database would store it: whole seconds." sits between the string branch and the `TDateTime` branch of `writeJson`. It has to stay directly before the `else if constexpr` for `TDateTime`. A comment there is legal, because the `else` still binds to the previous `if` once the statement ends with its semicolon. It also keeps describing the date branch.

No new test is needed. The existing JSON-answer and property tests already cover every member kind, including dates with milliseconds that are written as whole seconds. They should pass unchanged. The real check is that the build compiles, the static_assert message text stays the same, and a formatter check reports nothing further for this file.